The request cache logs through spdlog's global default logger, so its "stored entry" messages can't be told apart from other components' output. They also can't be filtered or have their level set on their own. The cache should log under its own named logger, like other subsystems, so operators can control its verbosity separately.

Right now RequestCache::insert checks spdlog::should_log at info and calls spdlog::info, which means the default logger. That message fires on every insert, so it is noisy. Its level is tied to whatever the global default is set to. I want the cache to log through a logger obtained from the project's log module under the name "morlith::cache". I'll cache the reference in a function-local static inside the anonymous namespace. That makes lookup happen once, lazily and thread-safely on first use, instead of on every insert. It also avoids static-initialisation-order issues that a namespace-scope logger reference would have. The include changes from spdlog/spdlog.h to spdlog/logger.h, plus log/log.hpp.

The should_log guard stays, so s.entries.size() is still only formatted when info is enabled. I still need to check that log::get returns a reference that stays valid for the program's lifetime, and what it does if the name isn't registered yet. A test should set the "morlith::cache" level above info and confirm insert emits nothing from that logger. It should then lower the level and confirm the message appears.